Colour hatches for block inserts that sit on a paper-space layout are posted into model space instead of beside their insert. Each colour hatch should go into the same layout's space as the block reference it colours. That keeps it visible, under that layout's other entities, and found again when the document is re-read.

In CBlockDWG::hatchObject, kelmo_model::postColourHatch receives the hatch and the insert's objectId, but nothing about where the insert lives. So the hatch probably ends up in model space no matter which layout holds the insert. The colour-hatch code is being reworked to take a target space. postUnderneath now accepts a space (model space when null) and forwards it to postToDrawing. The document read now walks model space plus every paper layout block. The asset path already passes insert->ownerId() as the new argument, just before the existing bool. I do the same here so both callers agree.

I use ownerId() rather than looking up the current layout. The block reference's owner is exactly the space it was placed in, and that holds even when the active layout is a different one. Edge case: an insert nested inside another block definition has a non-layout owner. Where postColourHatch ends up there still needs a look. A test should place an insert on a paper layout, hatch it, and check that the hatch's owner matches the insert's owner and that it sorts under that layout's draw order.